The row-jitter wipe and the stretched-rows wipe are slower than they should be where the 512-bit loops run. With plain copies (copy mode, no colour key) the jitter wipe still draws each row on its own, and its per-row clipping work stalls behind every row's pixel stores. The stretched-rows wipe hands its bands over a row at a time, even though each band is one run of identical rows. Both should get faster on that path. The pixels, the marked dirty bounds and the random jitter sequence must stay exactly as they are today.

WipeJitterRows works out a range from progress, then hands every row to WideRows with a shift drawn from wipe::RandomRun. Each row is clipped and then copied before the next row is clipped. For plain copies, the stores of the clipping bookkeeping queue behind the wide stores of the row just copied, so the loop runs at the speed of that stall. In WipeStretchRows, rowsOf already computes a contiguous band from first to end, at one width, one shift and consecutive destination rows. It still calls batch.Add once per row, and the batch then has to find again that the rows match.

For the jitter wipe I am adding a separate path, JitteredCopies, that runs first and returns false when it does not apply. It applies only with kTransitionCopy, a ColorKey of 0xFFFFFFFF, UseAvx512Loops(), and a successful DirectMemory. In one pass it draws each row's offset, cuts the piece with CutPiece, and records a PixelRun of byte offsets into destination and source plus a pixel count. It also gathers the bounds of what was drawn. A second pass hands every run to CopyPixelRunsAvx512 in one call. Splitting the work this way keeps the cutting out of the copy loop. I considered teaching WideRows to defer its copies, but it also serves the other modes, and this case needs none of its alignment handling. A thread_local vector keeps allocation off the per-frame path.

Several details have to hold. The random value is drawn before the cut, so rows that are cut away still use up their draw and later rows keep their offsets. This probably matches how the WideRows path draws, which I still need to check. Each row lands on its own destination line, y + i, so the order of the copies cannot change the result. MarkDrawn is called only when left < right, which covers an empty canvas or everything clipped away. The path still returns true in that case, because nothing needed drawing. range is never zero, so the modulo is sound. The bounds use p.dx plus the cut width and p.dy + 1, matching what a single row covers.

For WipeStretchRows, the batch needs an AddRows that takes the band's first and end rows, the stretched width, the shifted x and y + first, and records them as one run. That fits the batch now keeping a list of batches, each with a row count. I need to make sure AddRows handles an empty band (first >= end) and clipping at the top or bottom exactly as the per-row Add did.

Tests should compare the new paths against the old ones pixel for pixel and compare the marked bounds. They should cover progress values across the range, including 256 and above, and clips that cut rows on every side or hide the canvas entirely. They should also cover heights below 256, so bands of zero rows occur in the stretch wipe. On machines without the 512-bit loops, the fallback must still be taken.